Two test fixtures each keep a private copy of the same helper. One is for the auto combo box and one for the colour list box. The helper moves the real cursor to a client point of the control under test and then sends the matching mouse-move. The copies are identical except for the window they use. The tooltip tests in both files should move the pointer in one shared way, so hover behaviour is simulated the same everywhere and new control tests can reuse it.

Today AutoComboBoxTest and ColorListBoxTest each define a MoveTo(POINT client) member. The body is the same in both. It converts the client point to screen coordinates with ClientToScreen against the fixture's own control (m_combo or m_list). It calls SetCursorPos so the real cursor agrees, and then calls input::MouseMove on the control with the client point. Only the hard-wired window differs. The duplication exists because each helper is a fixture member bound to that fixture's control.

I will drop both members and call a free helper, MovePointer(window, client), which takes the window explicitly. A base fixture class is the other option the code suggests, but the two fixtures hold different control types and their own setup. Passing the HWND is simpler and works for any control. The shared helper must keep the same ordering: first SetCursorPos, then MouseMove. Both tests depend on the cursor really being over the control, because the "until the pointer leaves" checks later move the cursor away with SetCursorPos(0, 0) and then advance the tip timer. Where MovePointer is declared, and whether these files already include it, still needs a look.

Each call site passes the fixture's control plus the same client points as before. These include the drop-down-button point at client.right - 3 in the combo test and the item rows at y 5 and 20 in the list test. All existing expectations should pass unchanged: shown state, text, position, colours and hover index. No new test is needed, since the behaviour is meant to stay identical.